Importing large trade exports spends too much time on per-trade bookkeeping. Every filed trade gets a row digest for the import history, and that work should cost less without changing the digests. Digests already stored must still match rows filed later.

Also, the import history entry can now be written before the file's content hash is known. When the entry is updated at the end of an import, the file hash has to be saved too. Otherwise the history loses the fingerprint it uses to recognise a file imported before.

Right now `tradeRowDigest` builds a `QCryptographicHash` for each row and feeds it piece by piece, with one `addData` call per piece. A numeric column gives a tag byte plus the double, which is first copied into a small stack buffer with `memcpy`. A text or blob column gives its tag, then its size as an int, then its bytes. A null column gives "0". An import digests every trade it files, so a row of a dozen or more columns costs dozens of small hash updates per trade.

I want to collect the row into one `QByteArray` and hash it once with the static `QCryptographicHash::hash` using Sha1. I'll reserve some space up front so most rows don't reallocate. The bytes and their order must stay exactly the same as today. SHA-1 over the concatenation equals SHA-1 over the same pieces fed one at a time, so digests already stored in `ImportHistoryTrades` still compare equal. Appending the double's bytes straight through a `reinterpret_cast` removes the need for `memcpy`, so `<cstring>` can go. I'd rather keep the encoding than invent a cheaper one, because changing it would break comparisons against older history.

One edge case: an empty text or blob may give a null data pointer with size zero. I still need to confirm that appending a null pointer with length zero is harmless in `QByteArray`; I expect it is a no-op. The tag, the size and the `SQLITE_INTEGER`/`SQLITE_FLOAT` sharing of the double path all carry over unchanged.

The second part is in `ImportHistory::update`. Its statement sets `Accounts`, `TradesFiled`, `DaysCreated`, `DuplicatesSkipped`, `RowsSkipped`, `Outcome` and `Message`, but never `FileHash`. The import is moving to compute the file hash alongside the run and collect it only when the history is settled. So the value may not exist when the entry is first inserted, and `update` must also write `FileHash`. I'll bind it as parameter 9 and leave `ImportId` at 8. That way the existing bindings 1 through 8 stay as they are, and only one bind call is added after the id. I still need to check that the insert path tolerates an empty hash at that point.

Tests should pin two things. First, the digest of a known row (a number, a text, a null) matches the value the piecewise version produced, so old history stays valid. Second, after an import completes, the history entry's `FileHash` is filled in and equals the file's content hash, even though it was set only by the final update.